The condition kind in column analysis is a bare int that doubles as the dialog's list index. Any int can be passed where a kind is expected. "None chosen" is only -1 or any out-of-range number, and the compiler cannot tell when a switch misses a kind. I want the kind to be a real, closed type with an explicit "none" value. The stored setting must keep its current meaning, so existing saved settings still load: the dialog index 0–3 for >, =, <, [], and -1 for none. Out-of-range stored values must read as none.

Today `ConditionKind` is an unscoped enum over int, and its values are the positions of the items in the dialog's combo box: kGreater 0, kEqual 1, kLess 2, kBetween 3. `Condition::kind` and `AnalysisInputs::kind` are plain ints. The dialog writes `conditionCombo_->currentIndex()` straight into them, and the settings store that same int in `analysisCondition`. `Matches` and `ConditionText` handle the four kinds and use a `default` branch for everything else, so "nothing chosen" has no name. It is simply whatever falls through, and the tests lean on that with `Cond(1, -1, ...)` and `Cond(0, 4, ...)`. Three concerns share one integer: the model's meaning, the UI's item order and the persisted format.

I want to make the kind a scoped `enum class ConditionKind` with an explicit `kNone`, and drop the `default` branches. Then a forgotten case shows up as a compiler warning instead of a silent false or empty string. `Matches` and `ConditionText` will list `kNone` as a case, break, and return false or "" after the switch. The dialog gets its own small table of the combo's items in order, with helpers in both directions, so the UI order is defined only there. The CLI's `KindOf` maps its operator strings straight to the enum.

The persisted value is the part I can't change, because users' stored settings already hold those indices. I could have kept the enum's underlying values pinned to 0..3 and cast. That would keep the coupling I'm trying to remove, and -1 for none would need a special value anyway. Instead, two explicit conversions sit beside the enum: `ConditionSetting` maps kinds to 0..3 and kNone to -1, and `ConditionKindOfSetting` maps 0..3 back and sends anything else to kNone. Both are plain switches with no arithmetic. I'm deliberately leaving kNone first in the enum, which shows the enum order is no longer the storage order.

Edge cases: a stored value of 4, or any negative number other than -1, used to be cast into the kind and then fall into `default`. Now it decodes to kNone, so behaviour doesn't change. On load, the dialog previously range-checked against `conditionCombo_->count()`. Now it goes through `ConditionKindOfSetting` and then `ConditionIndex`, which gives -1 for kNone, the same "no item" selection. `ConditionAt` maps an out-of-range `currentIndex()`, including -1, to kNone.

Callers that change along with this: `StoreInputs` must write `ConditionSetting(inputs.kind)`. The dialog's `StoredCondition` and `AnalyseClicked` must convert in both directions instead of passing the int through with a `static_cast` or a plain assignment. All the test helpers must take the enum. The tests that passed raw -1 and 4 now pass `ConditionKind::kNone`.

Tests should pin down the storage contract: each kind maps to its exact stored number (>, =, <, [] to 0, 1, 2, 3, none to -1), and it reads back the same way. Stored 4 and a random negative like -7 must read as none. The existing input test should check that storing kLess puts 2 in `analysisCondition`, not the enum value. The analysis and text tests should keep passing with kNone matching nothing and giving empty text.